When the priority list is reloaded while another program holds the open year, the list is closed first and then fails to open. The user is left with an empty list. A reload that cannot read the year should report the reason and leave the list exactly as it was.

Right now caricaListaPriorita calls close on the query, sets the connection, sets the SQL and the three parameters (vId_Ente, vId_Settore, vId_SubSettore), and then calls open. If open fails because the year's database is held by another program, the query is already closed. Its old rows are gone, and so are the previous text and parameters. The caller only gets lastError through the error pointer and has nothing left to show. The fault is the order of operations: the old state is thrown away before we know the new read will work.

Other forms that rebuild a list are moving to Query::reopen, which takes the new text and the parameters together. The query test expects a failed reopen to keep the rows, the current row, the text, the parameters and any pending edits. I'll use reopen here too, with the same three parameters. I keep setConnection before it, and the error path still copies lastError. Reopen's own behaviour is already pinned by that test, so this function doesn't need its own test for it. I should check that callers don't treat a false return as "the list is empty".